A permission prompt that follows soon after one answered by keyboard takes the keyboard even when another program's window holds it. That happens when the user has switched away, or when the window manager gave focus back to that program as the answered prompt closed. Keys meant for that program then reach the prompt. It should take the keyboard only when the keyboard is really the application's at the moment it shows.

Today `MessageBoxTuningPrompt` takes the keyboard when the application already has it, or when `handsOver()` says it follows within `handOverS` a prompt answered with a key. The hand-over test looks only at time and the kind of answer. It never checks where the keyboard is. So typing that meant to go elsewhere, whether to a program the user moved to or to one the window manager refocused as the previous box closed, lands in a prompt that then grabs focus. I keep the hand-over idea, which lets a queue of requests be answered by keyboard, but I add a second condition: no other program's window holds the keyboard as the prompt shows. I also reword `handsOver()`'s comment to "shown now", since the decision belongs to show time.

`AnswerTiming` gets an injectable `anotherProgramHoldsKeyboard` next to `holdsKeyboard`, so tests can drive it. The default asks the X server for the focus window. To decide "another program", it should probably not count the root, the window manager's own window (via `_NET_SUPPORTING_WM_CHECK`) or its frames, nor windows made here. The edge cases are a focus window that has gone and a query that fails. Tests should show that the hand-over is refused while another program holds the keyboard, and still works otherwise.